When the bus or the I2C adapter refuses a run, callers only get a yes or no, and the executor itself pushes the reason to a notice sink, such as the main window's status bar. Callers should instead be able to ask why a transaction would be refused and show that reason themselves. The executor interface should also stop depending on re-entrant event handling during waits.

Today `TransferExecutor::available(Origin)` is pure virtual. Each implementation both answers the question and, for `Origin::User`, tells the user why through its own notice sink. `Bus` keeps state like `toldNoPort_` so it complains only once and gives a busy message when an EEPROM write is under way. `inTransaction()` exists because `WaitMilliseconds` pumped window events inside a transaction. The bus is moving to waits that hold the bus (its shared state becomes atomic and the switch pointer too), so that re-entry goes away and `inTransaction()` has no job left.

I'll make the virtual a `refusal()` that returns the reason as a string, empty when the transaction would be granted. `available()` stays as a non-virtual wrapper, so existing callers keep working. Its `Origin` argument becomes unused. `ExecutorSwitch`, `Bus` and the adapter have to override `refusal()` and drop their `inTransaction()`, and `Bus` and the adapter their `setNoticeSink`. Callers that relied on the sink need a look. Tests should check that the exact texts come back, for example after `shutDown()` and when `lptBase` is 0, and that the result is empty when the transaction is allowed.